Loading a table can fail outright when the up-front guess of how many rows it holds is wildly off. The guess sizes the row arrays and the text arena before the rows are read. When the system refuses to map that much, the whole load aborts with an allocation failure, even though the real rows would fit easily. A bad guess should only cost speed, never the load. Very large guesses should also ask for less address space than they do today.

Today `reserve_rows` clamps the guess to `kMostRowsReserved`, which is 1 << 24, and reserves `row_begin`, `locator` and `cell_end` (rows times columns). Once `kRowsMeasured` rows are in, `add` reserves the arena at the clamped capacity times the measured per-row size times 5/4. The comment relies on reserved large pages costing nothing until touched. Nothing handles the case where the mapping itself is refused. A row estimate taken from something like the largest rowid can be far above the true count when rowids are sparse. With a wide table or long rows, the `cell_end` and arena requests then grow large enough to throw `std::bad_alloc` and end the load.

I want two things. First, I lower the cap to 1 << 22 so the worst-case request is smaller. Second, I wrap each of these reserves in a try that catches `std::bad_alloc` and carries on, leaving the arrays to grow as rows arrive. I catch rather than clamp harder, because no fixed cap fits every machine and column count, and growing by push_back is correct, just slower. A failed `vector::reserve` leaves the vector as it was. If `row_begin` is reserved and `cell_end` then fails, the partial reservation is harmless. I need `<new>` for `bad_alloc`.

A test should check that a greatly inflated estimate still loads every row with the right cells. Ideally it also uses an allocator that throws on large requests, to confirm the fallback path.